Film detail pages never show the cast or the studio: both stay empty even though the movie database can supply them. The address settings are also too forgiving. A bare host name, an unknown scheme or an address with no host is quietly turned into a guess or replaced by the default, so the key may go somewhere the user never named. I want cast members with their roles and the studio filled in from the database. I want unusable addresses rejected with a clear Chinese message that names the address but not the key. I also want plainer setting names: [联网设置] with 密钥, 接口地址 and 图片地址.

Right now the detail request asks only for the film itself, with the key and `language=zh-CN`. `ReadDetailReply` fills the title, genres and so on, but nothing about people or companies, because the reply does not carry them. TMDb can fold the credits into the same reply, so I will append `append_to_response=credits` to the detail address instead of making a second request. The production companies already come in the plain movie reply, so the studio only needs reading.

For reading, I will add a small `ReadCredits` that takes the parsed document and the page. It returns early when `credits` is missing or is not an object, so a reply without credits leaves the cast and studio empty, as before. Each cast entry becomes a `CastMember` of name and character. I will go through a helper, `StringMember`, that yields an empty string for a non-object or a non-string member, so odd entries cannot throw. Entries with an empty name are skipped, while an empty role is kept. The studio is the first entry of `production_companies` when that array is non-empty. `ReadCredits` runs inside the existing try block, so any surprise still resets the page, but the guards should mean a well-formed reply with partial credits keeps its other fields.

The bigger change is `ServiceBase`. Today it prepends "https://" to a bare host, and it falls back to the default host for an empty value, for an unknown scheme, or for a scheme with nothing after it. Each of those is a guess about where to send the key. The header will now document that such addresses are refused. So `ServiceBase` throws `TmdbAddressError`, whose message is Chinese and includes the trimmed address, never the key. I could keep the lenient path and merely log a warning, but that still sends the request, so refusing is the point. An empty or blank value still means "use the default". The defaults become full URLs, and the fallback case simply recurses on the fallback. `LoadTmdbSettings` then reads the hosts with an empty default, leaving `ServiceBase` as the one place the default applies.

Now the edge cases. "//api.tmdb.org" contains no "://" and is refused. "https://" leaves an empty rest, and "http:///x" leaves an empty authority, so both are refused. A path after the host, as in "https://proxy.example/tmdb", is kept, and trailing slashes are stripped before the authority is taken up to the first of "/?#". The loopback rule is unchanged: plain http survives only for `IsLoopbackHost` authorities and becomes https otherwise. That still covers "127.0.0.1@evil.example" and "127.0.0.1.evil.example" being upgraded. A single space trims to empty and gives the fallback.

Other pieces have to move with this. The ini names change to 联网设置, 密钥, 接口地址 and 图片地址. The CLI help text that lists them needs updating, as do the CLI tests that write a settings file. The header needs `<stdexcept>`, the error class, `CastMember`, and the new `PageData` fields. Callers of `LoadTmdbSettings` now see a throw, so the CLI probably needs a look to make sure it prints the message and exits cleanly.

Tests should pin several things. The detail address ends with the credits parameter. The refused list (bare host, ftp, "https://", "http:///x", "//host") each raises the error, and the message contains the address. A refused image address set next to a secret key reaches the caller without the key in the message. The table keeps its loopback and upgrade cases, drops the old lenient ones, and gains the blank value. Detail parsing should cover cast with and without roles, unnamed entries being skipped, and an absent credits block.